The plotting code (colours, the rgb helper, the canvas, its bounds, fill and pen styles, labels, the wave display) still sits in the global namespace. That makes its names prone to collisions with Qt and the rest of the application, and callers cannot tell which module a name comes from. The plotting code should move under the project's namespace, in its own plot sub-namespace (corvane::plot), like the other modules. The PlotCanvas tests must then build and pass against the namespaced names, with every expected value and check unchanged.

The PlotCanvas test file refers to everything from the plotting module without qualification. It declares kGrey as a Colour built with rgb(128, 128, 128). The fixture builds a PlotCanvas on a RecordingSurface. The construction cases carry a CanvasBounds. One test checks FillStyle::Solid, and the copy test builds arrays of PlotLabel pointers. Once the plotting types move into corvane::plot, none of these names resolve from the global scope, so the file stops compiling even though nothing about the behaviour it checks has changed.

The shortest fix would be a single using-directive for corvane::plot at the top of the file, leaving every use unqualified. I would rather put a using-directive for corvane only and write plot:: in front of each plotting name. The module then stays visible at each use. This matches how the main form now writes plot::Colour and plot::rgb from inside corvane::windows, and how the WaveDisplay and selection test files are being updated. A reader can see at a glance that PlotCanvas, CanvasBounds, PlotLabel, FillStyle and rgb belong to the plot layer, while RecordingSurface is the test helper.

RecordingSurface, and its nested Shape and Text types, stay unqualified. Either the helper lives in the global namespace or it moves under corvane; the using-directive at the top covers both cases. I still need to check where it ends up. The directive sits before the anonymous namespace so the constants and fixtures inside it see the names. I also want to confirm that pulling in corvane does not bring a name that clashes with testing, which the grid-trace test uses unqualified through testing::internal::CaptureStdout. If corvane ever declared its own testing, that call would become ambiguous.

kGrey is constexpr, so plot::rgb must still be constexpr after the move. The expectation plot::rgb(1, 2, 3) for selColour and the comparison of backColour with 0u depend on Colour still being an unsigned integer type. The Text comparison in TextOnCanvasSetsThePlotFontAndWrites passes plot::rgb(255, 255, 0) into an aggregate of RecordingSurface. That only works if the helper's colour field uses the same plot::Colour, which probably means the helper header is updated along with this file. Class members such as kXLabelSlots on the canvas are reached as plot::PlotCanvas::kXLabelSlots in the sibling file, so qualification of nested names follows the class.

Beyond this file, the WaveDisplay tests and the selection tests need the same treatment, and they are already getting it. The production users, such as the main form and its includes of plot/WaveDisplay.h, have to reach the types through corvane::plot. I should also look for any remaining unqualified use of Colour, rgb or PenStyle elsewhere, in the shell or widget code, that would break the build.

For the tests, nothing new needs to be pinned down. The value here is that every existing expectation stays byte-for-byte the same. That covers the rounding in getXpos giving 53 for 5.0 on a 105-wide canvas, the draw calls "pen 0", "fill 0" and "rectangle 0 0 361 201", xGridCount of 9 for a span of 10 with interval 1, and the "Franklin Gothic Medium" size 9 text record. If these pass unchanged with only the qualification edited, the move has not altered behaviour. A compile-only check of the test target confirms that no unqualified plotting name is left behind.